When a rack or a function is dropped onto a NEMRO, it should get one record per panel. Rack 0 is the exception: neither it nor its functions should ever end up in a NEMRO. Today nothing checks what happens when rack 0, or a function inside it, is dropped directly. Such a drop must add no line, no function and no link. Otherwise hidden entries could leak into the NEMRO.

In the test `DepotsDePanneauxEtDeRacks`, `Rack(cmsi, 0)` is created but holds no function and is never dropped. So the test only covers racks 1 and 2, and the rule that rack 0 is never shown is untested for a direct drop. The comment I am adding says rack 0 is "never shown either", which suggests it is already left out elsewhere. I still need to look at `Deposer` on the NEMRO side to see whether it refuses rack 0, or a function whose parent is rack 0. If it does not, the guard belongs there, next to the duplicate check that makes a second drop of rack 2 add nothing. It should not sit in the display code, because the links themselves must not be created.

For the test, I give rack 0 a function `f0`. After the existing drops I drop both rack 0 and `f0` on their own. Then I check that `LignesDe(nemro)` stays at 5 and that `Fonctions` is still exactly `{f1, f2}`, in that order. I also check that `f0`'s `LiensNemro` is empty, so no one-sided link is left behind. The existing checks on `Filtres[0]->NbElements` and on `f2`'s links then confirm that the other records are untouched.